Importing a package has two rough edges. The open dialog cannot open a file by a typed name that leaves out the package extension. And the "replace existing item?" prompt can cover the very row it asks about. Both should behave sensibly so the user can type a name and see what gets replaced.

Right now importPackage calls askForFile with an empty extension for an open request. The extension field was documented only as what a saved name ends with, so an open chooser has nothing to complete a typed name with. The FileRequest comment now says a name typed to open may leave the extension out. So I pass browser.getPackageExtension() there, and the chooser can resolve a bare typed name to a package file. The patterns still allow the other package types, so this only supplies a default ending. I should check that getPackageExtension returns something that agrees with the pattern list.

In ask(), the ReplaceAlertWindow is shown centred on the browser with no knowledge of the row it concerns. Right after showing it, I call browser.keepClearOfRows with source->findItemNamed(targetName). If that item is missing, the array may hold a null pointer, and keepClearOfRows still needs a look to confirm it skips nulls. A test should check that the prompt's bounds do not overlap the conflicting row. It should also check that typing a name without the extension in the import chooser opens the matching package.